The offset benchmarks for the wavy 20,000-point contour are misleading. The comment says a tolerance far below the point spacing keeps all points through the simplification. But the built-in radial noise is what keeps nearly every point at tolerance 0.0001, and a smooth contour at that tolerance would lose most of them. So the numbers mix two effects and can't be compared with anything. I want offset timings that separate point count from noise: smooth with no simplification, smooth with light simplification, and noisy at tolerances below and above the noise. Each case needs a label that says which it is.

Today `wavyContour(n)` builds a closed contour with r = 50 + 5 sin(7a) and always adds 0.002 times a uniform value in [-1, 1] to the radius. The benchmark runs `DecalSequence` on that one contour at tolerance 0.0001 for offsets 2, -2, 8 and -20 in single passes, then at offset 2 with overlap 20 and 90. The comment credits the small tolerance, compared with the 0.016 mm spacing, for keeping all 20,000 points. That is the wrong cause. On a smooth curve of this radius and spacing, a 0.0001 mm tolerance already drops most points, roughly one in twelve survives. Points stay only because the 0.002 mm noise is twenty times the tolerance. The timings therefore measure "many points because of noise" while the label suggests something else.

To separate the effects, I make the noise a parameter, `wavyContour(n, noise)`. The existing mt19937 seed of 5 stays, so every call with the same noise gives the same contour. I then describe each run as a row of a small table, `OffsetCase`, holding a name, noise, tolerance, offset and overlap. The alternative the current code suggests is more nested loops over offsets and overlaps. That gets awkward once noise and tolerance also vary, and not every combination is worth running. A flat table lets me pick the meaningful cases and give each a readable name. That name replaces the `std::to_string(off).substr(0, 5)` construction, which is fragile for formatting negative values.

The cases are as follows. A smooth contour at tolerance 0 keeps all 20,000 points, which gives the true worst case for the offset itself. I run it at offsets 2, -2, 8 and -20, and the -20 case is labelled as producing cusps. The same smooth contour at tolerance 0.0001 shows what realistic simplification buys. A noisy contour (0.002) at tolerance 0.0001 reproduces roughly the old measurement, now honestly labelled. Noisy at tolerance 0.01, above the noise amplitude, shows the simplification absorbing the noise. I keep a single multi-pass case, smooth at tolerance 0.0001, offset 2, overlap 20, labelled as passes. The overlap 90 case goes, so the pocket behaviour is covered by one representative run.

One thing to confirm is that `DecalSequence` treats a tolerance of 0 as "no simplification" rather than rejecting it or dividing by it. The comment and the case names rely on that, so I should check the simplification code. The "one in twelve" figure also deserves a quick count of the points that survive, so the comment is not just a guess.

The contour is now built inside the loop, once per case. That costs a few generations of 20,000 points. As long as `report` times only the callable and not the input construction, this doesn't distort the results, which I should check. The lambda captures the case by reference, and since the case outlives the `report` call, that is fine. Tolerance, offset and overlap are copied into locals each run because `DecalSequence` takes pointers and may write through them.

The report strings change from "DecalSequence offset …, one pass (contours)" to "DecalSequence, <name> (contours)". Anything that compares benchmark output by label will see new names and needs updating. There is nothing to assert beyond the benchmark running. Still, the smooth tolerance-0 and noisy tolerance-0.0001 rows should come out close to each other, and both should be clearly slower than the smooth tolerance-0.0001 row. If they don't, my reading of which points survive is wrong.